A spline stored with only fit points, plus the start and end tangent directions a CAD program writes, comes out in the wrong shape when placed. The end directions seem to be ignored, and the control points differ from the ones the CAD program itself builds from the same data. The imported curve should match the CAD program's curve: it should leave each end along the given tangent and pass through every fit point.

Today the shape code probably hands the fit points to InterpolatePoints with a degree, which is lowered to fit the number of points. That function does global interpolation with chord-length parameters and knows nothing of end conditions. For three fit points it cannot give the five control points a CAD program makes, and it likely drops the tangent group codes 12/22/32 and 13/23/33 entirely. CAD programs always build a clamped cubic with two more control points than fit points, with knots at the chord-length parameters scaled to [0, 1]. So I am replacing the degree argument with an end description: optional start and end tangents (only their direction counts), natural ends when no tangent is given, and a smooth join for closed curves. Keeping a degree parameter would only invite curves that no drawing program writes.

For the test I am using the fit points (0,0), (3,4) and (6,4), a start tangent of (0,1) and an end tangent of (1,0). The chords are 5 and 3, so the middle point sits at parameter 5/8. The end derivatives are scaled by the total chord length of 8, which puts P1 at (0, 5/3) and P3 at (5,4). The test should also check that the curve passes through (3,4) at 5/8 and ends exactly at (6,4). The nurbs tests need the same review, because two points now give a cubic rather than a line.